The command line's per-file runner still depends on Qt: it takes file names as QString, holds the picture as a TBitmap, keeps the colour profile as a QByteArray and asks QFileInfo for the extension in error messages. The picture code is leaving Qt and the platform headers. The runner should work with plain byte-string names and the new picture type, while still naming the input, the output and the input's extension in error texts.

RunFile reads the input, keeps its colour profile, runs every step but the last, then runs the last step and writes the result. On any exception it builds a message with WithNamesQuoted from CurrentExceptionText, the input name, the output name and QFileInfo(input).suffix(), and it also reports ShortOfMemory(). Everything it touches outside cli/ has now moved. The reading, kinds, exception and operation headers live under pictures/, and ReadInput hands back pictures::Picture. PictureToWrite's ColourProfile is now a byte span, not a QByteArray. The kind lookups that PictureKindOf and WritableKindOfName do take the extension from ExtensionOf. So I change the signature to std::string for input and output, hold the profile as std::string, and use ExtensionOf for the quoted extension. That way the message names the same suffix that the kind lookup complained about. I also use CurrentExceptionMessage from the new Exception header and drop QFileInfo.

Callers of RunFile, probably in the command line's main loop, must pass std::string now, and WithNamesQuoted must take std::string names. Both still need a look. ExtensionOf should agree with QFileInfo::suffix on names with no dot and on dotted folder names. A test should check that an unknown extension, and a name that is not UTF-8, still come out quoted as before.